HEX files can only be read by handing a callback that receives every record, and the reader drives the whole loop itself. The caller cannot ask for the next line when it wants one, so reading cannot be paused, resumed or driven from Python-side iteration. Every ASCII line is also copied into a record buffer before it is parsed. I want lines that can be pulled one at a time and that match what the file's own line iteration would give, including where a decoding error surfaces. Line numbers must still be noted on errors, and the file must still be closed the way it is today.

Today read_hex_records owns everything. It picks between TextFileChunks, which reads _CHUNK_SIZE pieces and decodes them through the file's incremental newline decoder, and plain PyObject_GetIter iteration. It splits chunks into lines with split_ascii_chunk and split_str_chunk and feeds each line to RecordSink. That sink numbers the line, calls read_record and then the std::function take, and notes the line number on a PythonError. Afterwards the function either closes the file or, on error, calls close_after_error. The control flow is push-only: the loop state lives on the C++ stack in read_chunks, so nothing can resume it between lines.

The obvious shortcut is to keep the callback and have it stash records somewhere, but that still forces the whole file to be read in one go. I would rather turn the splitting into a pull object, HexFileLines, whose next() returns an optional HexLine. A HexLine carries either an ASCII string_view or a borrowed str object. All the state that read_chunks kept in locals moves into members: the pending ASCII prefix, a pending str object, the current chunk holder and its unread rest, the split list with its index and count, and the joined buffer. Setup happens lazily on the first next(). The constructor takes file_is_standard instead of consulting captured_builtins() itself, so the caller decides. Line counting, read_record and the error note move out to the caller. That is why note_hex_line leaves the anonymous namespace, and why close() and close_after_error() become members. RecordSink and read_hex_records go away, and their callers need reworking. I still need to look at what those callers are.

The views have to stay valid long enough. An ASCII line points either into the chunk's exact_ascii_view holder (chunk_) or into joined_. A line that spans chunks is built by moving pending_ into joined_ and appending the tail. An iterated or final str line is kept alive in current_. Split pieces are borrowed from pieces_. Each of these stays alive until the following next(), which is the contract. Because of it, HexRecord::text can now borrow from the line "while that is current" rather than copying. In the other files, Text gains a borrowed view and own_ascii(), which copies only when the text is mutated. Those pieces, and the switch from HexDecoder to Hooks in read_record, change alongside this one.

The edge cases are the same ones the old code handled, and they must keep their behaviour. A line can span two or more ASCII chunks. When a non-ASCII chunk arrives while an ASCII prefix is pending, the prefix is turned into a str and concatenated before splitting. After a split, the last piece becomes either an ASCII pending_ or a pending_object_, depending on its content. Text after the last "\n" is handed out as a final line, and nothing is handed out when it is empty. Exhaustion must be reported once. In the iterated path, a NULL from PyIter_Next with an exception set must throw, not end quietly.

Closing stays as before. close_after_error() only closes the interpreter's own file and keeps the pending error. A caller's file object is left alone. Whoever drives the loop now has to call close() on success and close_after_error() on failure, and that duty is easy to drop in the rewrite.

Tests should pin down the following. Lines that cross chunk boundaries come out whole and numbered correctly. Files that mix ASCII and non-ASCII lines, with and without a trailing newline, give the same lines as iterating the file. A decoding error appears after exactly the same lines and carries the "HEX line N" note. Stopping early leaves the lines already read intact. A non-standard file object goes through its own iteration and is not closed on error. A record's borrowed text must survive its use but not be relied on past the next line.